When a skin file is opened from the command line with a name relative to the current folder, such as "./Blue.vrk" or "../work/Bad.vrk", the program keeps that name exactly as typed. So the recorded skin file name, and whatever is built from it, differs from what the Open dialog gives for the same file, which is its full path. Opening a skin from the command line should leave the program in the same state as choosing that file through Open. That includes the file name being the full, cleaned path without "." or ".." parts.

Today openFileFromCommandLine checks for exactly two arguments and passes the second straight to openSkinFile. An absolute path matches what the Open dialog returns, but a relative one is stored as typed. The existing commandLine test only hides this because every row substitutes "@" with the temporary folder's absolute path. It also feeds the Open dialog the raw argument, so it compares like with like and never sees the mismatch.

The fix I want is to make the name absolute against the current folder and then clean it, before handing it to openSkinFile. I considered resolving the name inside openSkinFile or in the skin document. That would also change paths that arrive from the dialog, which are already full, and the problem belongs to the command line alone. QFileInfo::absoluteFilePath or canonicalFilePath are other options. Canonical resolves symlinks and gives an empty string for a missing file, which would change how missing or bad files are reported. QDir::cleanPath on QDir::current().absoluteFilePath keeps a nonexistent name intact and only removes "." and "..". Absolute names pass through unchanged, so the existing rows should behave as before. I need QDir included where openFileFromCommandLine is defined.

Edge cases: "./name" and "../folder/name" must both normalise. A file of the same name sitting in the current folder must be the one picked, not one found elsewhere. Two arguments still open nothing. A bad colour line or a short file given relatively should still open the same way as through the dialog.

For the test, I'll lay out a temporary outer folder with "work" and "current" beside each other and put a copy of Blue.vrk in "current". The test makes "current" the working folder and uses a scope guard to restore the previous one. I'll add rows for "./Blue.vrk" and "../work/Bad.vrk". The expected full path is computed the same way the dialog would report it, and that is what the fake Open dialog answers. The test should check that the command-line state equals the Open state, and that skinFileName equals that full path. It should also check that the path is absolute and contains no "/.", and that colours at a few lines match.